The player channel and the window registry reach each other through Qt's own local socket client and server classes. The channel's send and receive paths, and the registry's check for dead windows, should instead go through one socket layer that the project owns. Socket behaviour then lives in one place rather than three. Nothing users see should change. A command still reaches the player and waits for its one-byte answer within the timeout. A missing player is still reported as unreachable. Records are still framed, size-checked and acknowledged the same way.

Today `sendPlayerCommand` builds a `QDeadlineTimer` from the timeout and opens a `QLocalSocket`. It waits to connect, loops until every byte is written, loops until at least one byte can be read, then aborts. Each stage has its own failure text. `PlayerCommandSender` does the same asynchronously: it writes on `connected`, finishes on `readyRead`, and fails on `errorOccurred`. `CopyDataReceiver` listens with a `QLocalServer`, drains `nextPendingConnection`, peeks the header, and skips and reads the payload from the socket. The registry's `socketRefuses` probes with a `QLocalSocket` for up to `kProbeTimeoutMs` and inspects the error code. I want all of this to sit on a `platform/localsocket.h` layer, so the three places stop reasoning about socket states separately.

For the blocking send, I connect with `localsocket::connectTo`. If that fails, I keep the "the player cannot be reached: " prefix. Then `localsocket::exchange` writes the record and waits for one byte within `timeout`, and I close the descriptor whatever the outcome. The separate "did not take the text" and "did not answer" messages go away. The exchange's own error text is returned instead, so I should check that it still tells the two apart well enough. The connect step no longer runs under the deadline. For a local socket that is usually immediate, but I should confirm `connectTo` cannot block.

For the asynchronous sender, I considered keeping the connect asynchronous too, but a synchronous `connectTo` followed by a `LocalExchange` on the descriptor is simpler. The catch is the failure path. Emitting `finished` from inside `send` would break callers that connect after calling it or that expect a later callback. So I defer it with a zero-delay single shot, matching how an exchange ends. The timer only starts once a connection exists. The destructor becomes default, and `finish` just deletes the exchange later. That relies on `LocalExchange` closing its descriptor when destroyed, which I still need to verify.

On the receiver side, `LocalListener::listen` returns a `Status`, `path()` replaces `fullServerName()`, and `newConnection` hands over one `LocalConnection` at a time. `acceptConnection` therefore has no loop. The old code also read any bytes already waiting at accept time. I need to check that the connection cannot have buffered data before `readyRead` is connected, or else that it emits again. `readRecords` now works on the `received()` buffer. It reads the size little-endian at offset 4 and refuses anything over `copydata::kMaxDataSize`. It decodes the payload with `mid` and removes header plus payload from the front. On an oversized record I close and also `deleteLater`, because closing probably does not emit `disconnected` the way `abort` did. The `QPointer` check after the handler stays, since the handler may destroy the receiver. The acknowledgement is a single zero byte.

The header declarations change with this. The Qt classes are replaced by forward declarations of `LocalConnection`, `LocalExchange` and `LocalListener`, and the member types are updated. In the registry, `socketRefuses` simply delegates to `localsocket::refuses`, and the probe timeout constant goes away. I should check that `refuses` still counts only a missing or refusing socket as dead, not a slow one.

Tests should pin down several cases. A send to a missing socket returns the "cannot be reached" error. A send to a receiver that answers yields `Handled`. A silent server produces a timeout failure. The asynchronous sender's connect failure arrives after `send` returns. Two records in one write are both delivered and acknowledged. A record split across reads is assembled. An oversized size closes the connection. A handler that destroys the receiver mid-loop does not crash. A stale registry entry whose socket refuses is still removed.